The harmonics, interharmonics and power tabs of the main window are empty today. Only the main parameters page shows live values while polling. These tabs should show the spectra the meter sends, with units and headers that follow the configured nominals. Then a user can read harmonic, interharmonic and power content without another tool, and the values should refresh as each data block arrives.

The main form already builds a scrollable parameters main page, wires it through the shared TParamsControlsManager in CreateBindings, and sets its units in Initialize. RefreshNominals is an empty virtual in the header, so nothing reacts when nominals change. The tabs tbshtParamsHarmonics, TabSheet1 and ts1 exist but hold nothing. I forward-declare THarmonicsPage, TInterharmonicsPage and TPowerPage, hold pointers to them, and create each page in BuildLayout. A small private HostPage gives each tab a zero-margin vertical layout and puts the page inside it. I choose this over a scroll area like the main page uses, because a spectrum chart probably wants to fill its tab. I also keep it over a separate AddPage, because these tabs already exist.

Each page then needs SetUnits in Initialize and CreateBindings against the same manager. RefreshNominals moves out of the header into a real definition that calls RenewHeaders on the three pages. It must return early when commons_ or its Store is missing, since it may run before a record exists. A test should check that each page's parent is tab 2, 3 and 4. It should also check that unit captions carry no prefixes at the simulator's nominals, and that the chart bars match the record's values after a poll.